The postal namespace's function that turns a typed locality into a search key is called MyUpcase. That name does not say what the function does, because it also drops characters as well as upper-casing. Give it a name that says it produces the search key. Update every caller and the tests so behaviour and results stay exactly the same.

Today postal::MyUpcase builds the key that findEntries looks for in a region file. Per its header comment, it keeps digits and capitals А to Я, upper-cases а to я, and drops everything else, including Latin letters, Ё ё and the Ukrainian letters. "Upcase" hides the dropping, which is the part that surprises readers. I'm renaming it postal::searchKey and leaving the body alone. Callers to update are searchRegion, the converter's addForm lambda, PostalCodeDialog::MyUpcase (which forwards to it) and the header's declaration. The dialog's own static MyUpcase keeps its name for now, since other code may call it. Only its forwarding call and its comment, which points at postal::searchKey, change.

In the tests, the key-table test and searchFixture only need the new name. Their data rows stay as they are, so they still pin down the same keys, and the same entries for CRLF, lone LF and lone CR. Nothing should change at run time. A clean build is the real check that no old reference is left anywhere.